The rule for splitting text into lines is written twice: once in the start-content code that checks and parses the titles list, and once in StartViewController for reading addresses out of url.txt. The two copies match today, but nothing keeps them in step. Line N of the titles list has to line up with line N of url.txt, so if one copy changes and the other does not, titles would be paired with the wrong addresses. There should be one shared splitting rule.

Right now the StartContent source has a file-local splitLines in its anonymous namespace. It is used by titlesProblem, to count lines against maxTitleLines, and by parseTitles. StartViewController has its own identical copy, which contentAddress uses to index lines of url.txt. Both split at every '\n' and always push the remainder, so "a\n" gives "a" and an empty line, and "" gives one empty line. That trailing empty line matters. It adds to the count checked against maxTitleLines, and contentAddress treats an empty line as no address.

I'll make splitLines a public static member of StartContent. The comment from the controller's copy moves to the header declaration so the "a\n" behaviour is written down once. Both local copies go away, and the three call sites use StartContent::splitLines. I'm choosing StartContent as the home because it already owns the titles-list format, and the controller already depends on it. A free helper in a new shared header would only add a file for one function. The body stays exactly as it is, so no results change. The member definition goes at the end of the file, after readRegularFile. Its callers in this file are members of the same class, so its position in the file does not matter.

The controller needs StartContent's header, and it probably includes it already; I'll check. A test should pin down that "a\nb" gives two lines, "a\n" gives "a" and "", and "" gives a single empty line. It should also check that contentAddress returns nullopt for an out-of-range index and for an empty line.